Two things about backup and restore need fixing. When `quernhold backup` writes into a folder that does not exist, the error names an internal temporary file rather than the archive and folder the user typed. A directory made by `quernhold restore` holds only the archive's files, so it is not a complete store until something opens it. Restore also accepts archives that carry a running store's lock or server files. A restored server record would point commands on the copy at the original's server. Restore should refuse such archives and produce a store that every command accepts at once.

Today a backup into `no/such/folder/x.zip` fails with a message that starts `quernhold: open` followed by the archive path and a dot, plus some suffix. That is the temporary file backup writes before renaming it into place. It is accurate, but it tells the user about a file they never named. I want the line to read as the archive, a colon, "write in the folder", the folder, and "no such file or directory". That names what the user gave and the folder that is actually missing. The test should compare the whole error string exactly, not a prefix, and check that nothing was created under `no`.

Restore currently lays down the manifest's files and nothing else. The backup library test lists exactly the database files and the `sql` folder holding one, and an empty manifest restores to an empty directory. A store's directory has a LOCK file, though, and a freshly restored directory without one is probably treated differently by some commands until something opens it. I don't want to depend on which commands notice. Restore itself should create an empty LOCK with mode 0600, so the result is a store the moment restore returns. The library tests then need their expected listings updated to include LOCK, including the empty-manifest case, which becomes a directory holding only LOCK.

The CLI test should exercise this end to end. It backs up, restores into a fresh path, checks that LOCK is empty and 0600, and then runs several commands on the restored directory straight away. `status` should report it as "served by none", and `logs`, another `backup` and `stop` should all succeed. Backing up the restored copy again is a good check that the result is a real store, not just a pile of files.

Adding LOCK on restore raises the opposite question: what if the archive itself carries a LOCK, or a `server/SERVE`, a `server/quernhold.sock`, or a bare `server` entry? Only a running store makes these. A restored SERVE is worse than useless, because it names the original's socket and secret, so commands on the restored directory would reach the original's server. Skipping such entries silently would hide a damaged or hand-built archive. I'd rather treat the archive as corrupt with a message that names the entry: "corrupt data: backup names \"<name>\", which only a running store makes". The check has to run before anything is written, so the target is left with no entries.

To build such archives in the test I call `backup::WriteSnapshot` directly, with a manifest that lists `kv.db` plus the offending name. That requires including the backup header in this test file. For names under `server/`, the snapshot directory needs a `server` folder first. Each name runs in its own scoped trace, with the target removed afterwards so iterations stay independent.

Edge cases to keep in mind: the bare `server` name has to be refused as well as its children, or a directory entry could slip through. The refusal should not depend on the entry's contents, since the test writes arbitrary bytes. The copied-directory reach test alongside this covers the same danger from the `cp -a` side. Restore is the path I can close outright, because it controls what it writes.